The main window today is an empty shell. It is a fixed-size, non-resizable native window with a title and no content. Closing it is the only thing it does. The program needs one real document window. That window should carry the menu strip, the breadcrumb bar, the overlay panels and a scrolling effect panel. It should own the effect browser and sampler windows and run the program's commands and shortcuts from all three windows. It should show the unit's connection and body colour, and keep the user's choices and unsaved-change state while the program runs. It should also resize within sensible limits and lay its content out to fit.

Right now MainWindow is a plain juce::DocumentWindow. It has a native title bar, a fixed 1024 by 738 size from two constants, resizing switched off, and no content component. Its only behaviour is closeButtonPressed. The existing test only checks the title, that there is no content, that it is on the desktop, and the width. None of the editor, sampler, effect browser or MIDI link pieces has a home, so the rest of the program cannot be wired together yet.

I want MainWindow to be the single long-lived owner. It takes references to the two documents, the one being edited and the one last sent to the unit, plus the PointerState. It holds the command manager, menu buttons, line browser, effect browser, sampler window, body and undo history as members. It also holds the three overlay panels by kind (export, import, settings). The content is a MainView that contains a MenuView and a ContentView wrapping a ContentComp. The window owns MainView through setContentOwned, so I keep raw pointers to those views and note who owns each. I forward-declare them in the header so the include graph stays light. The constructor resets both documents to factory defaults. Callers then never see stale state, and the test can compare both documents against a fresh reset byte for byte.

I could have let the application object own the browser and sampler windows and the command manager. But the shortcuts have to work from all three windows, and both other windows need an owner to send commands back to. Keeping everything under MainWindow gives one place to register commands and add key listeners. MainWindow implements Button::Listener and KeyListener for the menu strip and the keys. It also implements DocumentFileHost, so file loading and sample reloading can call back into it through showAlert, refreshPanel, samplesReloaded and the temporary-file hooks.

Body colour needs care. The MIDI link sets and reads it from its own thread, so bodyColorIndex and bodyColorMode become std::atomic<int>. The mode means 0 follows the unit, 1 to 3 are fixed colours, and anything else counts as 0. The language setter clamps through clampUiLanguage. Window-state strings are a trap: the framework's state only tracks a window while it is visible. The effect browser is placed at start and may never be shown, so for hidden windows I store the plain bounds, otherwise it would come back at the screen corner. The constructor leaves the window hidden, and the application sizes, places and shows it.

Several other things have to change with this. The window becomes resizable, with limits taken from ContentLayout, and uses a custom title bar with its own height. resized and maximiseButtonPressed drive layOutViews. The old defaultWidth and defaultHeight constants go away, so anything that used them needs a look. The application has to construct the window with the documents, feed it stored settings through takeStoredSettings, and read back getSettingsToStore. Quitting should ask first while hasUnsavedChanges is true, meaning the document or the sampler data is unsaved.

The tests should pin down several things. Construction resets both documents and binds the body to the current one, with an empty undo history and no modified flag. setBoundsConstrained clamps to the minimum and maximum sizes. At a few window widths the content comp, content view, menu view, strip and breadcrumb positions land exactly where expected, and the body is centred. Below the width limit the content scrolls horizontally instead of squashing.